When the UP key is pressed while arrows are transmitted, Quillpad2 shows a "Notice" box explaining that the command history UP key is disabled. Its text has hard line breaks inside paragraphs. The message box wraps lines itself, so these breaks give ragged, oddly broken lines. The text should break only between paragraphs, with each paragraph left to the box to wrap.

Today the notice passed to the message box carries its own line breaks partway through sentences. The box also wraps text to its own width, so the two sets of breaks clash and the lines come out ragged. I want the notice written as paragraphs, each on one logical line, separated by a blank line ("\n\n"). Wrapping is then left to the box. I will rewrite the string literal wherever the notice text is built. I am keeping the wording the same, because the existing check on the first 40 characters, "The command history UP key is now disabl", must still pass.

In the test I will pin the layout down, not the exact wording. The first "\n" must be the start of the first "\n\n". After that paragraph break, no further "\n" may appear. That allows at most two paragraphs. If the notice ever grows a third paragraph, the test will need updating.